If the program exits while a successful mapping notification is still waiting in the queue, a later delivery of notifications still reports the mapping. The exit removes the port from the router, but the flow then marks itself mapped and tells the user. After the exit's removal, stale success news should be dropped quietly.

Today DeliverNotifications takes everything from queue_ and feeds each item to OnEngineNotification, then calls RenewLeaseWhenDue. Nothing checks whether RemoveMapping has already run. So a success that the mapping worker queued before the exit gets processed afterwards. Mapped() becomes true and the sink gets an event for a port that the gateway has already deleted. The fix I prefer is to still drain the queue, but to return early when removed_ is set. That drops the stale items and does not leave them sitting there. It also skips lease renewal, which makes no sense once the mapping is gone. Filtering in OnEngineNotification would also work, but it spreads the exit check across every notification code.

The test needs the success to arrive in a precise order. First I deliver once, so the search result releases the mapping worker. Then I wait until MappingRunning is false and confirm one Add. Then I call RemoveMapping and check that the single delete is port/TCP. Finally I deliver again and expect Mapped() to be false and no sink events.